The filter module finds a host's dialog table by looking up an exported symbol in the running program. It only uses that table when $AREAFILL_DIALOG=host is set. So a host such as the GIMP plug-in has to export a specially named C function from its executable and also set an environment variable. Instead, the host should pass its dialog table, and its choice of backend, to the module directly. With no table given, dialogs should run headless.

Today PlatformCurrentDialogBackend reads $AREAFILL_DIALOG. "terminal" gives a /dev/tty backend. "host" builds a host backend once from PlatformFindDialogHost, which calls dlsym(RTLD_DEFAULT, AREAFILL_DIALOG_HOST_SYMBOL) and invokes the AreaFillDialogHostProc it finds. Anything else falls back to the scripted backend. This ties the host to exporting a visible symbol from its link, and the GIMP plug-in and the test program both do that. It also depends on process-global environment state. Since the host already passes a host-services record, I want the dialog choice and the table carried in that record. The host sets the dialog mode and a table pointer, and the module reads them through PlatformDialogMode. That lets me delete the symbol name, the proc typedef, PlatformFindDialogHost and the dlfcn include. The GIMP plug-in then just returns its table from a plain function.

One edge case matters. The old static host backend was built once for the life of the process, but now a host may pass a different table between runs. So I keep one backend and rebuild it whenever the table pointer changes. A null table still gives a headless host backend. Setting the services to null has to fall back to the scripted backend. The header comment should point to the host-services record instead of the env var. The test should check three things: a services record with a host table routes RunDialog through it exactly once, switching the mode to terminal leaves the scripted backend, and clearing the services brings the scripted backend back.